Opening a crafted or damaged AVI can make the RIFF scanner misbehave. A chunk header may claim a size of gigabytes, and the scanner then allocates that much memory for "avih", "strf", "idx1" and similar chunks. A list of tiny chunks costs one read every eight bytes. A file can also declare an unbounded number of streams. Files whose header list is enormous, or that have no "movi" list, are passed on to FFmpeg, which then spends minutes reading them. Scanning should stay bounded in memory and time, and such files should be rejected up front.

Today `Reader::data` allocates a vector of `chunk.available` bytes and reads it whole. `available` is bounded only by the parent and the file, so an "idx1" or "strf" whose header claims something like 0xFFFFFFF0 costs as much memory as the file can back. `ForEachChild` loops while a header can be read and the position stays inside the list, with no other limit. A file made of 8-byte chunks therefore costs one read per 8 bytes, and a recorder's zero-filled reservation is walked as a long run of empty chunks. `ScanHdrl` makes a `StreamHeaders` for every "strl" it finds. `ScanRiff` returns a layout whether or not there is a "movi" list, and whatever the size of "hdrl".

For memory, I want a cap per chunk kind rather than one global cap. Every field we read sits at the front of a chunk. "avih" and "strh" are 56 bytes, "strf" holds a bitmap or wave header plus codec data and a palette, "strn" is a name, "ttls" descriptor text is stored in 2048 bytes, and "idx1" is 16 bytes a frame. So a new `HeldDataCap(FOURCC)` gives 128, 4096 plus a 256-entry palette, 4096, 8192 and 8 MB for those kinds, and 0 otherwise. `data()` reads the smaller of `available` and that cap. I declare it in the header outside the anonymous namespace so the TRIFF tree can use the same caps for its `Data`. The `TRIFFChunk::Data` comment then has to say that data can be short because the chunk claims more than its kind's cap, and the TRIFF class comment should mention the caps and the other bounds.

For time, `ForEachChild` stops after `kMaxListChildren` (4096) children. A real "hdrl" or top level has a few dozen chunks, so this leaves ample room. It also stops at a header whose id and size are both zero, because from there on it is a reserved hole and not chunks. I return rather than skip, since skipping eight bytes at a time is exactly the cost I am removing. `ScanHdrl` stops making streams at `kMaxStreams` (100); AVI numbers streams with two digits, so more cannot be addressed anyway.

The FFmpeg problem cannot be fixed inside our own walk. FFmpeg works through the headers byte run by byte run until it reaches "movi". If "hdrl" claims gigabytes, or there is a hole before "movi", it reads for minutes. It needs "movi" in any case, so `ScanRiff` returns nullopt when no "movi" LIST appears among the top-level children it walked, or when any "hdrl" size exceeds `kMaxHeaderList` (16 MB). Real header lists, even with OpenDML super indexes and padding of around a megabyte, stay far below that. One catch: a "movi" that lies past the 4096th top-level child, or past a zero hole, is not seen, and the file is rejected. I accept that and document it in the `ScanRiff` comment.

Edge cases. A truncated file still keeps what it has, because `available` already clamps to what the file holds. A real chunk with id 0 and nonzero size is still visited. `avihData` of a short "avih" stays short, as it does now.

Tests should cover:
- a huge claimed size on "idx1" or "strf", with held data at most the cap;
- a list of thousands of tiny chunks, walked only up to the limit;
- an eight-byte zero header, which ends the list;
- 101 "strl" lists, of which 100 are kept;
- a file without "movi", which gives nullopt;
- an "hdrl" just over 16 MB, which gives nullopt, next to a normal file that still parses with the same layout.